The play command writes script text straight to the terminal: character names, answers, questions, the script title, trace effects, failure messages, listed choices and echoed input. Script texts and names may hold any byte, so a script with control characters or escape sequences can move the cursor, change colours or garble the session, and a bad entry typed by the user is echoed back raw. Every piece of script or user text that play prints should show control characters in a visible, harmless form. Output of ordinary text should stay the same. The other analysis tools should do the same.

Right now runPlay and its helpers put strings from the session directly into the stream. showSituation prints characterName, answer and each question as they are. reportFailure prints failureText. The title goes out through displayText only. The trace loop prints each effect. ChoiceSource echoes a scripted choice entry and, with echoInput on, the trimmed input line. The "is not a question number" message quotes the entry. Nothing in that chain treats control bytes, so whatever the script or the input holds reaches the terminal as it is.

The header tools/analysis/terminal_text.h already has terminalText, which writes control characters out in a visible form. Stats, the transcript runner and printFinding are getting the same treatment, so I'll call that here too. I won't write a second escaper local to play. I wrap each output site and leave the values alone. The choice source still returns the raw entry, because the session has to parse and match the real text, not the escaped one. The title gets displayText first and then terminalText, so the display transform keeps working and the escaping runs on its result. The "There is no question N" branch only runs when the entry parsed as a number, so I leave it as it is.

One site I leave alone on purpose. When session.open fails, failureText holds lines the loader writes itself with no script text in them, and loadErrorLine follows. I'll say so in a comment, so the missing wrap reads as deliberate and not as an oversight. I'll also add a comment above showSituation saying that every script text reaching the terminal goes through terminalText, so later output code keeps to the rule. Stats needs more care, because column widths must be measured on the escaped name. Otherwise the setw padding misaligns.

Tests should feed play a script whose character name, answer, question and title contain an escape byte and a tab, then check that the output holds the visible form and no raw control byte. They should cover a piped choice containing a control character, both echoed and rejected as a non-number, and the trace effects and a runtime failure message. A plain ASCII script should give the same output as before.